The benchmark fixtures can seed stocked products, but they cannot give the stock-movement ledger the size of a store that has traded for years. Benchmarks therefore run against an unrealistically small ledger. We need a way to fill the ledger with older history that leaves stock levels as they are, so that timings reflect a realistic history.

The bench helpers in quillo::bench include insertStockedProducts, which seeds products and their stock at a given time. Nothing populates stock_movements beyond that, so any query that scans or aggregates the ledger is measured against a nearly empty table. I want a helper that takes a product count, a movement count and a start time. It should insert that many ADJUSTMENT rows with quantityDelta 0, referenceType STOCK_COUNT and the product id as referenceId. The zero delta matters: computed on-hand quantities stay the same, so existing benchmark assertions about stock levels still hold.

Rows cycle over products with i % products, so `products` must be positive and should not exceed the number of products actually seeded, which is probably what productId relies on. Ids are "count-%1" and must not collide with other seeded movements. Each row is stamped at.addSecs(i), which gives distinct, ordered timestamps. Callers should pass a time earlier than the current activity so this history stays in the past. The benchmarks that use the helper still need checking, to confirm the ledger size they expect and that on-hand totals do not change.